Every office-window opener repeats the same steps: find an already open window and raise its MDI subwindow, check whether the office rule allows opening, build the window, drop it if it is not usable, and register it. The copies have started to drift apart. I want one shared path in the host for this, so every opener behaves the same way.

Right now the templated openOffice helper asks main.officeRule() for an existing window of the given OfficeWindow. It casts that window to the template type and, if it sits in a QMdiSubWindow, makes the subwindow active and returns. If no window is open, it checks mayOpenOffice, creates the Window with the save-path and help callbacks, deletes it when isUsable() is false, and otherwise calls main.openOfficeWindow. openBuchfuehrung does almost the same thing, but its cast chain differs. The planner opener does something similar with bringForward and mayOpenNormal. So each caller owns policy that belongs to the host.

I'll route all of this through a Host::openOffice(which, factory). The factory only builds the widget, or returns nullptr when it is unusable, and deletes it itself in that case. Host then owns the raise-existing step, the permission check and the registration. Passing a factory instead of a finished widget keeps the window from being built at all when one is already open or not allowed. The factory must not run in those cases. Host needs the new method, and openBuchfuehrung moves over too, while the planner moves to openOnce. A test should check that a second open raises the existing subwindow and creates nothing. It should also check that a refused or unusable window leaves nothing registered.